The command-line tool can list lottery types and show the current type's draw history, but there is no way to move draw data in or out through it. Users need to load draws from a text file, either appending to or replacing what is already stored, and to write the current draws to a text file. They must say explicitly whether secondary numbers are included. A successful import should report the resulting record count, and an export with no ".txt" extension should get one. This lets people build or back up histories without the GUI.

Right now the command table built in commands() has "types", "draws" and a help entry. Each handler takes a Context, checks c.historyOpened where history is needed, and returns kDone or kStopped. listDraws already reads c.ws.sjk and c.ws.game. Nothing reads or writes files. The conversion logic probably already exists in the core: importDrawText, exportDrawText and exportFileName in the drawupdate header, and readWholeFile and saveFileAtomically in the fileio header. So the command layer only has to parse arguments, call these functions and report the result. I should confirm their exact signatures. Import returns an ImportOutcome with a status, and saving returns a Status with a message.

Import and export take nearly the same arguments, so I'll parse them once with a small TransferOptions struct and a parser that has a flag for whether the mode switches are allowed. The secondary choice is required and must be given once. If both --with-secondary and --without-secondary appear, parsing fails. Leaving it implicit would quietly drop or invent secondary numbers, which is worse than a usage error. FILE is the first argument that does not start with "--". Any second positional, or any unknown flag, is rejected. --append and --overwrite are accepted only for import. Append is the default, and if both are given the last one wins, which I think is acceptable. A FILE that really starts with "--" can't be passed. That is a small limit I'll accept.

The order of checks matters. Argument validation comes first, so a bad command line prints usage even if no history is open. After that, historyOpened gates the work, matching the existing handlers. When import can't read the file, the error names the path. A parse failure from importDrawText prints its status message and stops. On success, import prints c.ws.sjk.RecordCount() so scripts can check the result. Export writes atomically, so a failure can't leave a truncated file, and it uses exportFileName to add .txt when it is missing. Both new entries go into commands() with help text, so help lists them.

Tests should cover these cases:
- a missing secondary flag, both secondary flags, a missing FILE, and an extra positional all give usage;
- --overwrite is rejected on export;
- with history open, a bad path prints the read error and returns kStopped;
- append versus overwrite changes the printed record count as expected;
- export to "name" creates "name.txt", and a round trip through export and import keeps the draws.